A soak test that plays whole careers needs to report how long a single click or key press can stall the game. Today the stage gives no measure of how long event handling takes. We want the longest single event since the last check, and reading it should reset it.

Right now Stage::dispatch runs a handler inside an EventScope and calls settle() once the outermost event ends. Nothing records how long that takes. The soak player wants to find out which of its actions (training, matches, chances, modal answers) is the slowest, and only the stage sees every event. So I keep a running maximum in a slowestEvent_ member, measured with steady_clock. I take the timestamp at the start of dispatch and compare after settle(), so the layout work a click triggers is counted too. An outer event whose handler waits while a modal box runs its own loop also counts that whole wait. The header comment needs to say that, because such a sample is wall time and not pure compute.

I use a take-and-reset accessor rather than a plain getter. That way the caller can put each measurement against the action that caused it without keeping its own baseline. I store the value as nanoseconds and let callers convert it. The header needs <chrono>, and dispatch uses std::max, so it probably needs <algorithm> as well. A test should pin down three things: an event that sleeps is reported at least that long, a second take returns zero, and nested events do not shrink the outer maximum.